Saving a key file should produce the sealed format, but converting is a one-way step: older versions of the program cannot read sealed files. New documents should be saved sealed. A file in the old format should turn sealed only after the user agrees, asked once per open document. A save nobody watches, such as the inactivity timeout, must keep the format the file already has. When a sealed file refuses a password, the user should be told the password may be wrong or the file damaged, not just "wrong password". Nothing of a file should be shown while its password is still being asked for.

Right now the document hands the password callback a plain bool retry, and Load passes wrong > 0 on each of its kPasswordTries rounds. AskMasterPassword answers any retry with ShowWrongPasswordBox, and WarnLoadOutcome handles lrWrongPasswordOrDamaged the same way as lrWrongPassword. A sealed file cannot tell a wrong password from damage, so telling the user "wrong password" can be false. Write always calls FKeys.SaveToFile(NativePath(name)) and never picks a format, so the document has no say in whether a classic file stays readable by older versions.

I will change the callback to take std::optional<TLoadResult> refused: empty on the first request, otherwise whatever the file answered last time. I prefer this to keeping the bool and having the prompt look the result up somewhere else. The prompt then passes the value straight into WarnLoadOutcome, which gets its own sealed message. When the typed text cannot be converted, the prompt sets refused to lrWrongPassword itself. I will also wipe the password after each try, including when the user declines.

For the format, the document tracks a few things: whether the file on disk is classic (FClassicOnDisk, set in Read from FKeys.FileFormat() and after every Write), a setting for the sealed default, and the user's answer for this session, which Close resets. SaveFormat decides in this order. A sealed file always stays sealed. A file saved while the setting is off stays classic, and a classic file stays classic unless the user has said to seal it. FormatQuestionDue tells the UI when to ask. Because a save that asks nobody just follows SaveFormat, the timeout save keeps classic with no special case. Write records the format it actually wrote, so a file that gets sealed stops triggering the question. The backup is still a copy of the file as it was. The loading flag is set around Load and must be cleared before Close when Load throws. The UI probably checks it so it does not show contents, or act on them, while the prompt is open. Whether Merge changes FKeys.FileFormat still needs a look.

Every test that builds TAnswers has to move to the new signature, so TAnswers gets a constructor and also records the refusals. Tests should check that a sealed file with wrong passwords reports lrWrongPasswordOrDamaged on the retries, and that merging a sealed file asks for that file's own password. A data-driven test should cover each combination of disk format, setting and answer, including a new document and a timeout-style save of a classic file.